Several test files each carry their own small helper that reads a whole file back into a string, and the tests are moving to one shared helper for this. The system-call fault tests should not follow blindly: their read-back has to go through the project's own file-reading code, because the faults are injected there and one test counts the reads it makes. Right now that helper looks like the generic one, so someone could swap it for the shared one and quietly weaken the tests. The helper's name and purpose should make this clear.

Today the fault tests define a local `Slurp` that calls `ReadWholeFile` and turns the bytes into a string. It looks exactly like the copies in the diagnostic-log and crash-file tests. Those copies are being replaced with a shared `test::Slurp` from the common test-support headers, so this file's copy now stands out as duplication waiting to be removed.

Here the duplication does real work. `ShortWritesAndReadsStillMoveEveryByte` sets `calls.Limit(3)`, reads the target back, and then expects `calls.Count(FaultyCalls::kRead)` to be at least 334. That only holds if the read-back passes through `ReadWholeFile` and the faulty-call seam under it. The shared helper may well read through the same function, but I shouldn't depend on that. Its job is to be a convenient fixture reader, and it could reasonably change to plain streams later. If this file used it, the read assertion could break, or the short-read path could stop being exercised without anyone noticing.

So I keep a local helper and rename it to `ReadThroughSeam`. I also add a one-line comment saying it reads through the code under test so its reads meet the injected faults. The rename does two things. It keeps the name from being confused with the shared `test::Slurp`, which this file might later pull in for other reasons. And it makes the behavioural dependency visible where the helper is called. I considered importing the shared helper and adding a separate read-path test, but that splits one scenario across two places and drops the read count that ties short writes to short reads.

The callers keep their meaning, so I only change their names. After `FailedCommitKeepsThePreviousFile` clears the fault with `calls.Fail(c.call, 0, 0)`, it reads and expects "good". In `DurableRenameSyncsTheFileBeforeMovingIt`, two reads happen while a `FaultyCalls` for "crash.tmp" is live, and the other happens before it. The diagnostic-log test reads the closed log and looks for the CRLF-terminated lines. None of these expected strings change. The interrupted-call loop still expects the content "recorded" after an EINTR on each call. Every `Slurp` call site in this file has to move to the new name, or the file won't build.

The existing assertions already pin down what matters. The read count of at least 334 under a three-byte limit shows the read-back really goes through the seam. The content checks show that the bytes survive short and interrupted calls. The other test files are changing to use `test::Slurp` alongside this. Whether that shared helper goes through `ReadWholeFile` is still worth a look. Either way, this file should not rely on it.